Checking that a record's words are all finite is becoming a hot path. Records other than the last one read are to be evaluated in place in the mapped file, so they are checked again every time they are used rather than once when copied into the cache. Today the check subtracts each word from itself and handles any words past the last whole vector block one at a time. It should cost less per word and handle ragged record lengths well. Its answers must stay exactly the same.

all_finite sums v - v over four Pair accumulators in blocks of eight words, which is zero for finite v and NaN otherwise. Any words past the last whole block are added one at a time as scalars, and the result is total == 0. That is correct, but it costs a subtract and an add per word. For a record length that is not a multiple of eight, the tail runs word by word. In-place evaluation of passing runs probably sends every uncached record through this check through check_type2_record, so the cost now matters on each call.

I'll pull the lane summing into a template, lane_sum, that takes the per-word term. For the ragged end it adds one more whole block that ends at the last word. Some words get counted twice, which is harmless here because only finiteness is asked. Inputs shorter than a block stay scalar, so the load never reads before the start. all_finite then first sums the words themselves. Any infinity or NaN makes that sum non-finite, including +inf and -inf cancelling to NaN, so a finite sum settles it at one add per word. Only a non-finite sum falls back to the v - v pass. That case is a real bad word, or finite words overflowing, and the overlap can make overflow more likely. The fallback gives the exact answer either way, so the result never changes.

Tests should cover lengths below eight, exactly eight, and just past a multiple of eight. They should place a NaN or an infinity at each position, especially in the overlapped tail. A span of huge finite values whose sum overflows must still pass, and an empty span must pass.